When the chat server presents a certificate this computer does not trust, such as a self-signed one or one issued by a private authority, the app only reports that it could not connect, and uploads and downloads show Qt's raw error text. The person has no way to tell what went wrong and no way forward. The app should name the refused certificate with its SHA-256 fingerprint so it can be compared with the server's. It should let the person trust that one certificate, and warn plainly when a certificate they trusted has been replaced by another.

Right now requestRaw reduces every network-layer failure, or a reply without a usable HTTP status, to one of two texts. A socket error becomes texts::unreachable and anything else becomes texts::couldNotConnect. finishTransfer, used by upload and fileBytes, throws a TransferError carrying reply->errorString(). Nothing answers QNetworkReply::sslErrors, so an untrusted certificate ends the handshake as SslHandshakeFailedError and becomes the same generic message as a down server. track() only registers the reply so close() can abort it.

Once the reply has finished, its error code says the handshake failed but not which certificate caused it. So the fingerprint has to be captured while the handshake is running. I will connect to sslErrors inside track(), because every request, upload and download already passes through it. If the person has trusted a certificate and pinCovers says these errors concern only that one, the handler calls ignoreSslErrors with exactly those errors. If not, it asks certificateRefusedBy which certificate is to blame and stores that fingerprint as a property on the reply. A per-reply property fits better than a field on ChatApi, since several replies can be in flight at the same time. Turning off verification for the whole QNetworkAccessManager would be the wrong alternative: it would accept any certificate, when the person only agreed to one.

After a failure, a free throwIfRefused looks for that property. It throws only when the error is SslHandshakeFailedError and a fingerprint was actually recorded, and the exception it throws is a CertificateException carrying a RefusedCertificate. finishTransfer is not a member, so it needs the server and pin passed in. ChatApi keeps a small member wrapper for requestRaw, which only calls it when `self` is still alive. The `changed` flag is set when a pin exists and differs from the refused fingerprint, and that decides between texts::certificateChanged and texts::certificateUntrusted. In finishTransfer the timeout is still checked first, so a stalled transfer keeps its timeout text. Certificate refusal is checked before the generic TransferError.

A pin should not outlive its purpose. In requestRaw, after a request gets a usable status, retirePinIfSystemTrusted checks the peer certificate. If the handshake succeeded on a certificate whose fingerprint is not the pinned one, the system trusted it without the pin's help. The pin is then dropped and pinRetired is emitted. A null peer certificate, as on plain HTTP, leaves the pin alone. The pin is copied into each handler when the request is tracked, so changing it later does not affect a handshake already under way. The constructor will also call trustEnvironmentAuthorities, because a private server's authority is often named only in environment variables. The details of how that reads them still need a look in the certificates code.

Other parts have to follow. The header needs RefusedCertificate, CertificateException, refusedCertificateOf, the pin accessors, the new texts and the signal. The chat state's WebSocket has to trust exactly what the requests trust. It also has to turn a refused socket handshake into the same exception, and show texts::certificateRefusedLive when this happens mid-session. The state builds every ChatApi through makeApi so the pin is applied and pinRetired is connected. It keeps the refused certificate from restore, stores the pin in the saved session, and rewrites the session once a pin is retired.

Tests should cover the following. A self-signed server yields a CertificateException with the right fingerprint and changed set to false. With that fingerprint pinned, the same request succeeds. A different pinned fingerprint gives changed set to true. A server trusted by the system drops an existing pin and emits pinRetired. An upload or download against a refused certificate reports the certificate rather than Qt's text. A plain connection failure still reads unreachable or couldNotConnect.